PLAN does not warn about grade price levels that IMPORT leaves untouched. Suppose a grade in the controller has a price level above zero that the import file has no entry for. IMPORT does not write that level, so the controller keeps its old price. PLAN says nothing about it, and if no other field of the grade differs, the grade is missing from the report altogether. Operators then believe every price will match the file. PLAN, in both its text and JSON output, should list each price that stays and count the records affected, apart from the genuine changes.

Today the comparison adds a record to the plan only when its change list is non-empty, and each such record increments `changed`. The report code trusts that: a kChanged record always prints "Name  changes" with one line per Change, and the JSON always has status "changed". A grade whose controller carries an extra non-zero Price level the file doesn't mention therefore produces nothing. That is misleading, because IMPORT writes only the levels the file names and the controller keeps the rest.

The comparison side now gathers those leftover price fields into `rc.kept` for grade records. It skips levels whose value is zero, and it does so only when not comparing all fields. A record that has kept fields but no changes counts in a new `keeping` tally, not in `changed`. In this file I need to render that. I'll reuse the kChanged kind and not add a new one, because a grade can have real changes and kept prices at the same time, and one block showing both reads better than two. The header says "keeps" when there are no changes and "changes" otherwise. Field-name padding has to take the widest of both lists so the columns line up. Each kept line shows the value and "stays (IMPORT writes no such price level)".

In JSON I'll add a "kept" object ahead of "changes" only when there are kept fields. Status becomes "kept" when nothing changes, and stays "changed" otherwise. Records without kept fields serialize exactly as before. The end-to-end helper that collects unexpected leftovers has to treat status "kept" the same way it treats "controller only". The plan summary gets a "kept" count in JSON, and in text an extra clause appears only when `keeping > 0`, so existing summary lines stay byte-identical when nothing is kept.

The PLAN test should seed a grade with prices at levels 1 and 2, write a file setting only Price01, and check for "Grade01  keeps" followed by the Price2 line showing 1.400. It should also check the summary ending "1 record keeps price levels IMPORT does not write". The existing "1 record changes" count stays the same, which confirms that kept-only records are not counted as changes.